The complex LU tests still carry a hand-written allocation-failure case that chains CxLU_head, CxLU and CxLUInvMatrix and counts injection sites across all three. Its checks probably duplicate what the per-entry-point reliability sweep already covers, and it breaks whenever any of those routines reorders its allocations. The duplicate should go, so that out-of-memory behaviour is checked in one place only.

Today CxLUFamily runs five injection sites through one closure. Sites 1 and 2 are CxLU_head's permutation resize and then CxLU's scales inside it. Site 3 is the direct CxLU call's scales. Sites 4 and 5 are the in-place CxLUInvMatrix's column and then its copy of the factors. The expectations encode that ordering exactly, for example inv being -1 at site 3 because the inversion never runs. So a harmless change to the allocation order in any one routine breaks this test. It also seems to repeat the sweep, which fails CxHouseholder_Factor's block in its own row, judging by the comment left in the QR tests. The same cleanup applies across the eigen, QR, generator, trigger and peak test files.

I am removing the case outright rather than trimming it. The QR file keeps one narrow case for CxMhhld_step only because the sweep does not fail that kernel. Before deleting, I still need to confirm that the sweep has rows failing CxLU_head's resize, CxLU's scales, and both allocations of the in-place CxLUInvMatrix. It should check kErrOutOfMemory, emptied handles, and an untouched matrix where that applies. If the inversion's copy is not covered, a small case for that kernel should stay. The contract table above is unchanged.